The option digits that go into a radio image are built from loose workspace state: a string whose first two characters hold the channel count, a saved base string left by a reset or decode, the ConfigText flags, and a separate BandCode field. The result therefore depends on what the form and earlier builds left behind, and it can only be tested by setting up a whole workspace. The option digits should follow only from the radio itself: its model, time-out, channel count, ticked options and the model whose image its options were read from. The same radio should always give the same digits.

Right now BuildOptionText(ws) first calls SetOptions. It then starts from OptionBaseText, or from the default text when that is empty, and copies the first two characters of the current OptionText over it as the channel count. Next it finds a model from the code in ConfigText and adds ConfigText digits 3 to 14 at that model's places through placeConfigDigits. That helper reads each digit with a callback that goes through HexToValue on the platform. BandCode is a second copy of the model code, and SetOptions keeps it in step with ConfigText[14]. Elsewhere, TypedRadioOf already builds a typed Radio. It gets optionsReadFrom by matching OptionBaseText against each model's optionBase, and gets channelCount by parsing ChannelCountText. So there are two views of the same facts, and the string view is the one that actually produces bytes.

The root problem is that the option digits come from scattered strings and not from the Radio value. The old test shows how fragile this is. It has to write "16" into OptionText by hand, untick High/Low Power in ConfigText to imitate the form, and build twice to check that nothing piles up. I want a function of a Radio alone, OptionTextOf(radio), that starts from the base of the model in optionsReadFrom, writes channelCount as the first two digits, and places the ticked options and the time-out. A pure function cannot accumulate across calls, so the repeat-build guarantee holds by construction and no longer needs its own test.

I could keep BuildOptionText and simply feed it cleaner strings. That would leave BandCode, OptionBaseText and ChannelCountText as state to keep in sync. So I'm dropping BandCode and reading the model code straight into ConfigText[14] and the time-out digit in SetOptions. The workspace will store ChannelCount as an int and OptionsReadFrom as a model code, and ChannelTable will hold typed optional channels. With that, TypedRadioOf (which I'm renaming RadioOf) copies fields over and no longer parses anything. The string-parsing helpers entryFrequency, typedChannel and optionsReadFrom go away, along with TimeoutIndexFromDigit. placeConfigDigits drops its callback and uses HexDigitValue, which takes a char, so the <functional> include is no longer needed. The snapshot code should walk the optional channels through ChannelRecordOf. The form tests should check ConfigText[14] in place of BandCode and read and write slots through a small channel_slots support header.

There are several edge cases to keep. Model 3 weights keep the options apart, and High/Low Power has no bit there, so ticking it must change nothing. With optionsReadFrom at 0 the default base is used. A radio whose options came from a model-2 image keeps that model's 12-digit base with "4" in digit 5. The channel count should still appear as two digits, such as "16" and "07". The time-out should default to list index 1 in the tests, so the expected strings stay the same as before.

The option tests become plain TEST cases using a small optionText helper that fills in a Radio and returns its digits. It takes model, the options, count (default 16), readFrom (default 0) and timeout (default 1), and needs no platform or workspace. They should pin down the worked example for model 1, which gives "168801020000000000000000", and the one for model 3, which gives "160140000027000000000000". They should also cover "F811" for all four digit-3 options on model 2, "07F851000000" when the options were read from model 2, and "5050" for the model-3 set that includes High/Low Power.

The SetOptions test stays on the fixture, since it still works on the form. It should now expect '3' at ConfigText[14] for an unselected model and chkHiLo disabled. The channel entry code and whatever writes OptionsReadFrom after decoding probably still need a look, so that they set the new fields.